The stochastic spectrum shaping accepts a per-bin site gain and a per-bin radiation run, but nothing makes sure that each run, when given, covers every frequency bin of the plan. A short run should be rejected with a Fatal error rather than being silently misread.

The function `shaped_spectrum` already throws `corvane::Fatal` when the output bins or the deviates don't match the plan. The optional site-gain and radiation spans, though, have no such check pinned by a test. If either is shorter than the bin count, the per-bin multiply would probably read past its end or quietly scale only part of the spectrum. I want the same rule for both spans. An empty span means "not given" and is allowed. Any non-empty span must have exactly the plan's bin count, which is 33 in this test.

In the existing length test I plan to add four cases. A one-short gain with a full radiation run should throw. A full gain with a one-short radiation run should throw. An omitted gain with a short radiation run should also throw, so being empty in one span never excuses a bad length in the other. Full runs for both should not throw. This follows the style of the component radiation length test, and it checks each argument on its own.